The height engine only builds on x86, because its vectorised arctangent, sine/cosine and side-by-side routines depend on AVX2 and x86 vector lanes. It should also build and run on other processors, such as ARM, and give the same bits there as on x86.

Today `anglesInTwoLanes` and `anglesInFourLanes` wrap the `anglesInLanes` template for two and four lanes. `anglesInWidestLanes` chooses between them once, through `widestOf` and a static `AnglesRun` pointer. The four-lane version rests on `gnu::target("avx2")` and on checking the processor at run time, and neither exists off x86. So on other machines I keep this whole block behind the x86-lanes switch. Outside it, one scalar function instantiates `anglesInLanes<double, std::uint64_t>`. Because it is the same branch-free template, it gives the same bits without my writing a separate portable vector path.

I bind both `anglesInTwoLanes` and `anglesInWidestLanes` to that scalar function so the code below, which calls them by name, stays unchanged. The same switch has to go into the sine/cosine, group-factor and heights code. The minute-turn table has to move from `long double` to `_Float128`, because x86's 64-bit `long double` leaves some entries a unit in the last place off. A test should check that, on both kinds of build, both names return bit-identical angles for every quadrant, for signed zeros, and for a count of zero.